Logging an event copies its parameter map several times on the way to the engine, even when the caller hands over a temporary it will never use again. Large parameter sets pay for that on every call. The parameters should be passed through without needless copies, and event behaviour must not change.

Today logEventWithOrigin and logInternalEventWithOrigin take the parameters by const reference. The internal variant forwards to the public one, which then hands them to queueEvent. At some point a full copy has to be made to keep the event, so a caller's temporary is always copied. I will take the parameters by value in the header and move them along: into logEventWithOrigin from the internal path, then into queueEvent. A caller passing an rvalue then copies nothing, and a caller passing an lvalue pays one copy, as it does now. Overloading on const& and && would do the same job with twice the declarations. The refused-name early return uses only the name and the failure code, so moving later is fine.

Further down, recordOf builds the screen parameters as a copy and then erases them from the logged map. I will extract the three screen keys instead, and read the parameter limit once per batch rather than once per event. A test should check that the screen parameters still end up on the event and not in the app parameters, and that refused public names still produce the "_err" report.